The telephone effect's band filters are designed only with 48 kHz in mind. Its low-pass edge moves between 2200 and 4400 Hz as Peak sweeps, so at a low host rate such as 8 kHz it asks for a cutoff at or past Nyquist. That design is invalid and the module may misbehave. I want the telephone module to behave sensibly at any sample rate, with the edge held inside what a filter can be designed for. The swept-Peak test should prove that the stretch-at-a-time processing still matches the per-sample law exactly at 44.1 kHz and at 8 kHz, not only at 48 kHz.

The sweep test builds a reference chain of three filters: a high-pass at 570 + 1140·t, a peak filter at 1200 Hz, and a low-pass at 4400 − 2200·t. It redesigns them for every sample and checks that the module's output matches bit for bit. The rate is fixed as a single local constant of 48000. At that rate every frequency the sweep reaches sits well under Nyquist, so nothing in the test exercises a low host rate. At 8 kHz, Nyquist is 4000 Hz. Whenever t falls below about 0.18, the low-pass edge goes past it, and the designs handed to makeLowPass are out of range.

The module side probably needs to keep each swept edge below a design ceiling for the current rate. The test must apply exactly the same limit, because the comparison is exact. A hand-written clamp in the test, such as a min against some fraction of the rate, could differ by a rounding step from what the module does and produce false mismatches. So I will pull the shared limit in from the design-limits header and wrap both swept edges in belowDesignCeiling(frequency, rate). That is the same helper the module is meant to use. I will wrap the high-pass edge as well, even though it tops out at 1710 Hz. That keeps the reference symmetrical with the module and costs nothing at the rates tested. The peak filter's centre stays fixed at 1200 Hz, so I leave it alone.

To cover rates, the rate moves into the Sweep struct and becomes a per-case local inside the loop. The three existing 48 kHz cases stay as they are. I add a 44.1 kHz case that repeats the upward sweep from 10 to 90. I also add an 8 kHz case that sweeps down from 100 to −20. That sweep starts with the low-pass at 2200 Hz. It climbs through the ceiling as t shrinks, then runs past the low end, so the jlimit clamp on t holds the design at the t = 0 value. That design is itself ceiling-limited. This one case pins down the crossing into the ceiling, the clamped tail, and a downward direction all at a low rate.

Failure messages now have to name the rate, since the same value and range pairs repeat across rates. Both the per-sample ADD_FAILURE message and the final EXPECT_EQ message get the rate first, in Hz. The mismatch cap of three reports per channel stays as it is.

What the test should pin down is that, at each rate, the module's two filtered channels equal the per-sample redesign with the same ceiling rule, exactly. Apart from the ceiling itself, nothing about the module's slicing or its once-per-stretch design should change with rate. I still need to check that the telephone module's own prepare and process paths actually apply belowDesignCeiling to both edges. If they do not, this test will catch the divergence at 8 kHz.